When a directory contact's details are merged into an HTML template, a right-to-left name, company or other one-line field can run into the template text beside it and be laid out in the wrong order. Address lines can bleed into each other the same way. Each filled-in field and each address line should keep its own direction, without changing what it says. The numeric reference should come out as bare digits.

Today `DirectoryContact::ReplaceTags` builds a table of tag suffixes, values and an `escaped` flag. It swaps each `<OCP_prefix_SUFFIX>` for the value, running `HtmlText::Escape` on anything not yet escaped. ADDRESS is the only one already escaped, via `HtmlText::Lines` on the joined lines. Nothing marks where a field starts or ends for the bidi algorithm. So a Hebrew or Arabic NAME next to template punctuation or a Latin word takes that neighbour into its run. The fix is the same rule the message list and panes are getting: make each field an isolated run. For the one-line fields, I wrap the escaped value in `DisplayText::Field`. For ADDRESS, I ask `HtmlText::Lines` for `isolateLines`, so each address line stands alone instead of the whole block being one run. `StringHelper::ReplaceText` gets the same option. Isolating after escaping keeps the markers out of the escaper.

REFERENCE is only ever digits or empty. It needs no escaping, and a lone number gains nothing from isolation. Marking it escaped lets it pass through bare, which probably matters if a template puts it inside a link or attribute. I still need to check whether `Field` leaves an empty value empty, so a missing company adds nothing. A test should fill a template with a right-to-left name and confirm the name lands isolated and escaped. It should also check that each address line is isolated on its own, and that the reference appears as plain digits.